The grids read their rows with a helper that goes straight to SQLite when the store is SQLite. That path exists because a grid reads many cells and QtSql costs several times the value itself. On a PostgreSQL server, though, the same helper falls back to a generic query, so server-backed grids pay the full per-cell cost. They also get no recovery if the connection drops mid-read. I want grids on a server to read rows just as directly, with each value typed by its column and NULL left empty. A read cut off by a lost connection should simply be tried again once the server is back.

Today the grid code keeps its own readRows in an anonymous namespace. It digs the sqlite3 handle out of the driver, prepares and steps the statement itself, and types each cell by SQLite's column type. Without that handle it falls back to db.select and copies values out of a QSqlQuery. On PostgreSQL that fallback is always taken, so it goes through the driver and bypasses the server-statement machinery the Database already has, meaning the prepared-once handling, reconnects and transaction-lost checks. The reading logic also lives in the wrong layer, since only Database knows whether it is talking to a server.

I'll move readRows into Database and leave the grid helper as a one-line forward. When isPostgres() and m_statements are set, I call reconnectIfLost first. If transactionLost(), I mark m_failed and return false, because a read inside a dead transaction must not pretend to succeed. If m_statements vanished because the reconnect failed, I break out and return false. Otherwise I hand dialect().translate(sql) to a new ServerStatements::readRows, which talks libpq directly and types cells by column OID. Its rows go into a local vector and are only appended on success, so a failed attempt never leaves half a result in the caller's rows. On failure I noteError. I retry once, and only when this is the first attempt, the failure is Failure::Offline, m_depth is 0 (no transaction open) and reconnectIfLost succeeds. A read has no side effects, so sending it again is harmless, but inside a transaction the reconnect loses the transaction's work, so I must not retry there. The SQLite branch moves over unchanged, now using rawHandle(handle()).

ServerStatements needs the libpq side: finding the PGconn from the driver handle, turning each parameter into libpq text the way the driver would, mapping int/float/numeric/bool/bytea OIDs to typed QVariants, and building a QSqlError carrying the SQLSTATE, marked as a ConnectionError when the connection is gone. The grid file no longer needs sqlite3.h.

A test should run the straight read against the server on Gomast and check several things. Column names should come back as the server reports them. The row count and order should match. A stored string parameter should round-trip, and a double column should compare to the inserted value. A NULL should come back as a null variant, and integer columns should be qint64 rather than strings.